The double-double log kernel claims a relative error of at most 2^-72 for every positive double, but the claim does not hold for arguments close to 1. There ln x is small, and the result is worse than the stated bound. The correctly rounded ln, log10 and log2 routines trust that bound when they decide whether a result can be rounded safely. So near 1 they could report a wrongly rounded value as certain. The stated bound should match the kernel's real accuracy, every routine should round with a bound that covers it, and the accuracy tests should probe the region near 1.

Today the single-kernel routines round with the kernel's own constant. Exp passes PairKernel::ExpBound and Ln passes PairKernel::LnBound. LogBase10 and LogBase2 pass 2 * LnBound, justified by a note that multiplying by the pair constant adds under 2^-100. The comment on KernelError (2^-66) says routines whose kernel has a tighter bound round with that tighter bound. So LnBound at 2^-72 directly decides how aggressively RoundPair commits for all three log routines.

The bound is wrong near 1. With m close to 1, r - r^2/2 carries nearly all of a small result, and it sits next to the table's ln c and e ln2 terms. Bits get lost relative to the tiny sum. The kernel accuracy test draws Ln inputs from Binades(r, -1074, 1023), which almost never lands near 1, so it never saw this. I am raising LnBound to 2^-67, above the worst case now found there. The test should draw half its samples uniformly from [0.9, 1.1] and the rest from the existing binade spread. It should then check against MPFR that the kernel stays within LnBound.

I could keep per-kernel constants and just update the number, but that ties every routine's correctness to each kernel constant being right. I would rather have one rule: a single-kernel routine rounds with KernelError, and each kernel's stated bound must not exceed it. Ln, LogBase10, LogBase2 and Exp then all use KernelError. For LogBase10 and LogBase2 this costs nothing, since 2 * 2^-67 already equals 2^-66. For Exp it is at worst a slightly wider bound, so a few more undecided results and no wrong ones. Whether ExpBound is actually at or below 2^-66 still needs a look. The comment on KernelError needs rewriting to state the new rule. The remark near Exp's call about tiny results being left undecided also goes, since it concerns RoundPair rather than the bound.

The existing fast paths stay as they are. Ln and the log routines still return exactly 0 at x == 1, and Exp still short-circuits |x| < 2^-54 and gives up outside |x| < 700. While I am here, I will rewrap a few overlong lines in the kernel polynomials and in ArcCscH. That is formatting only.